Code outside the game window reaches straight into Form1's widgets. App::connectgame sets txtaantalclients's text itself, and the tests poke at public widget members. The window's controls should stay its own business, so that its layout can change without breaking callers.

Right now, when Hosting emits accepted, App::connectgame takes the current game window and writes game_.clientcount into window->txtaantalclients through setText(QString::number(...)). That means App has to know the widget's name and type, and it needs the QLineEdit include just for that call. What App actually wants is for the window to show how many clients there are. So I'll give Form1 a single operation that takes the count, call that from the accepted handler, and drop the QLineEdit include here. I could keep the member public and only wrap it, but then nothing stops callers from going back to it.

Once the widgets are no longer public members, the tests can't use w->txtchat2, txthoofd, Text1 and the rest. They can find the widgets by object name through the existing control<T> lookup, with small helpers such as chat() and heading() to keep that short. The other users of Form1's widget members still need to be checked. A test should pin down that the client-count field on the host's window shows the new count after a client joins.